Display lookups are scattered. The queries that find the first display with a picture-in-picture or full-screen window whose per-display Boolean setting is on live in the keyboard code, while lookup by ID sits behind the app's registry header. Neither place is a natural home for code that only asks about displays. Tests that look up a display, controller or stream also get null back and then crash later without saying what was missing. I want one place for display lookups, and test lookups that fail right away, naming what was missing and where.

Today the keyboard source holds a private `firstWith` template. It walks the display list in order and returns the first display that passes a window condition and whose setting is true. That setting is read by `settingFor` as `prefs().boolForKey(key + display.prefsId())`. If no display qualifies, it returns null. Four public wrappers sit on top of it. The PiP one needs `pipWindow`. The full-screen one needs `fullScreenWindow`. The virtual one needs full screen and `isDummy`. The secondary one needs full screen and not `isMainDisplay(identifier)`. None of this depends on the keyboard, so I want these queries next to `displayWithID` in a dedicated display-lookup unit. Users would then include that unit instead of the app registry header.

In this file I delete `settingFor`, `firstWith` and the four wrappers, and I swap the include. `matchesAudioDevice` and `displaysStreamingTo` stay where they are. The header loses the four declarations. The lookup unit probably has to provide them with exactly the same behaviour: the first match in list order, the same key-plus-prefsId composition, and null when nothing matches. I still need to check every caller that reached these functions through the old header and point it at the new one. The partial-toggle code in the keyboard also gets simpler by using a prefs toggle helper.

On the test side, the fixtures' `display`, `color`, `apple` and stream accessors go through a shared `required` helper. It takes the caller's file and line by default, so a missing object fails at the call site with a description. Variants named find* keep the nullable answers for tests that expect absence. Tests of the moved lookups should pin down list-order precedence, null on no match, that the secondary lookup excludes the main display, and that the virtual lookup requires a dummy display.